When a non-blocking socket is closed while one of its readiness events is still queued, and another socket then takes over the freed routing-table entry, that leftover event could reach the new socket's callback. The new socket would then act on readiness that never happened to it. A late event for a closed socket must be dropped, never handed to whoever holds the entry now, even when the table is full and a refused socket takes the entry as soon as it is freed.

The readiness set reports events under a 64-bit key. The slot of the routing entry is in the low half and the entry's generation is in the high half. Closing a socket frees its slot, and the next socket switched to non-blocking can claim that slot. The key records which registration an event belonged to, so an event queued before the close should carry the old generation. `Route` should compare that generation against the entry's current one and drop the event when they differ. Whether `Route` really checks this, and whether the generation moves on when an entry is freed or reused, still needs a look in the routing code. This test is meant to hold it to that.

The existing `TableHoldsSixtyFourSockets` test already fills the table, gets a registration refused, closes the first socket, and checks that the refused socket takes the freed entry. That is exactly where reuse happens, so I extend it there rather than writing a new setup. Before the close I read the first socket's key straight from `KWSASocketRouting::Get()`. I scan `fEntries` up to `kMaxRouted` for the socket pointer and combine generation and slot the same way the readiness set does. If the socket is not found, the test records a failure there and goes on with a key of 0. This needs the internal routing header in the test.

After `last` is registered, I give it a callback that counts calls and then route the stale key with `kRead`. The test pins down that the count stays at zero. The rest of the test, where `last` goes on to receive real events, still checks that the new owner's own events arrive.